Today a callback to the sign-in address is passed to the pages whenever it arrives, even if the user never started a sign-in from this program. It is also passed on when the path only begins like the callback's. The "open_external" command hands any text to the system opener, whatever its scheme. Signing out leaves the URLs the URL-scheme service kept, and those may carry the old sign-in's tokens. The program should take a sign-in callback only while a sign-in it started is pending, and only once. "open_external" should open only http, https and mailto addresses. Signing out should end any pending sign-in and clear the kept URLs.

Right now `start_oauth` builds the Google sign-in address from `WEB_SERVICE_BASE_URL`, opens it with `open_with_system` and answers with the status. Nothing records that a sign-in is under way. On the receiving side, the URL handler emits "oauth-callback" for every URL that starts with the callback prefix, so a lookalike path or an unrequested callback reaches the pages. `open_external` passes whatever `url` argument it gets to `open_with_system`. `perform_logout` resets the cache state but does not touch any sign-in state or the URLs held by the deep-link service.

I want a single pending-sign-in record with a deadline. Starting a sign-in sets it, the first matching callback consumes it, and signing out clears it. Where it gets set matters. Asynchronous commands run in a spawned task after `invoke_handler` has returned, so setting the record inside `start_oauth` could lose a race. A browser that is already signed in may redirect before the task runs, and that deep-link event is probably handled on the main thread. So I am giving `Command` an optional `on_call` hook, null by default, that runs on the main thread before `spawn_task`. Only `start_oauth` uses it, through `begin_oauth`. The alternative is to make `start_oauth` synchronous, but then opening the browser would block the main thread, which is a worse trade. If `open_with_system` fails, the task calls `end_sign_in` so that no stale wait is left behind.

For `open_external`, the check lives beside the URL code as `check_external_address` and is rejected early with its error. That keeps the command thin and lets the check be tested on its own. `perform_logout` calls `end_sign_in` and `forget_opened_urls` before it resets the cache. The deep-link service also has to stop keeping callback URLs for later "get_current" requests. That work is in its own file, but it is what makes forgetting on logout meaningful.

Edge cases I need to cover in the receiving code: a path such as `callback/`, `callbackEVIL` or `callback%3F` is a lookalike and is refused. A query or fragment right after the path still counts as the callback. A second start renews the deadline. A callback after the patience window is refused and also clears the wait. Tests should pin the callback forms, take-once behaviour with the ten-minute bound, and the exact rejection message of the address check. That covers "file", "javascript", "tel", our own scheme, and texts with no scheme or with leading space.